The TCP receiver and another intake source file each carry their own private copy of the helper that reports a network failure event with the error number as its only insert. Consolidate it into one shared definition in the diagnostics catalogue, so the event format and sinks cannot drift apart between callers.

Right now this file defines `ReportNetworkEvent` in its anonymous namespace. It calls `ReportAnEventEx` with `diag::kApplicationName`, no alert name, `diag::kServerSinks`, the event id and kind, a constant "%d" format, and the error number cast to `int32_t`. The intake file has a copy with the same body. Two copies mean a fix to sinks or format could land in one and be missed in the other. The diag catalogue already owns the application name, the sinks and the alert registration, so it is the natural home for this helper. I'll declare it in the catalogue header and define it in `corvane::diag` with the same body.

In each caller I delete the local copy and add `using diag::ReportNetworkEvent;` inside the anonymous namespace. Existing unqualified calls then keep compiling unchanged. `ReportEventWithoutInserts` stays local here because only this file uses it. The format is still a constant, so nothing received ever becomes the format string. Any other local definitions would clash with the using-declaration, and that needs a check. A test should confirm that a network event still reaches the server sinks with a null alert name and the error number as its single decimal insert.